The PC-to-Palm tests are loose in some places and repeat checks that belong elsewhere. The failed-distribution test creates a FIFO as a target and checks the refusal message, although refusing unusable targets is the file-replacement code's job, and that code has its own tests for every kind of target it refuses. The same test never checks which cause the failed distribution reports. The tray test checks only the first eight frames and the last one, so a wrong frame in between goes unnoticed. I want these tests to pin down exact outcomes, with each behaviour covered in one place.

In FailedDistributionKeepsTheOtherFilesAndTheTimes, the test first checks that Cid's backup folder holds only the target. It then switches to a custom target, makes a named pipe with mkfifo, runs the conversion into it, and expects kGeneric, a pipe that is left alone, and a cause text naming the FIFO. That last part tests the replacement routine's refusal rules through the whole conversion. Those rules are probably covered target by target in the replacement's own tests, so repeating one case here only adds a second place to update when the wording changes. Meanwhile the failure this test is really about, the one distribution that cannot be written, is never checked for its cause. I will drop the FIFO part and instead require host_.causes to hold exactly one entry: Bob's book.pdb path followed by the ENOENT error text. I will build that text with ErrorText(ENOENT), which I expect comes from the replacement's header, so I include engine/safe_file.h and <cerrno>. Checking the whole vector also proves that no extra causes were reported. With mkfifo gone, sys/stat.h is no longer needed. unistd.h stays, because close is still used.

The tray test keeps only the image numbers, asserts at least nine of them, and compares the first eight plus the last. A fault in the middle, or an extra or missing frame, could still pass. The conversion produces one frame per record and then the resting frame, so the full sequence is fixed for this input. Joining the image numbers into a string and comparing it with "12111211121112111" checks every position and the length at once. A failure then prints both strings in full, which is easier to read than a vector comparison plus a separate check of the last frame. The comment should say what the sequence means: one frame per record, then the resting one.

In OverwritePromptPerTarget, the palmfiletime check sits inside an if on status "OK". I can fold it into one EXPECT_TRUE that passes when the status is not OK or the time matches the target that changed. This keeps the table loop flat like the other expectations. The cost is that a failure no longer prints both values. The prompts text is still streamed, which identifies the case.

The text-filter tests are being tidied at the same time, so nothing beyond these test files needs to change. The expectations that matter are the exact single-entry cause list and the exact frame string.